The load run can kill or stall the server, or lose a terminal's COMMIT or its answer. It cannot hold a COMMIT past the terminals' read time-out and then deliver it late, as a NAT or proxy might. A late COMMIT like that can land after the terminal has already read back its outcome. The run should exercise this case and check that the books still agree with what the terminals were told.

Today `fault_plan` takes turns between kills, stalls and lost COMMITs, with the lost ones alternating between a lost answer and a lost statement. `lose_a_commit` arms the forwarder with one of two losses and waits for its loss count to rise. I want a third kind: a COMMIT the forwarder holds for `hold_ms`, then hands on. I am adding a `held` count to `fault_plan` and a `hold_ms` to `lose_a_commit`, both defaulted to zero so existing callers keep compiling. `lose_a_commit` maps the new turn name to `Loss::HeldThenForwarded`.

A held COMMIT that is checked too early would make the invariant check race the late write. So I need `wait_for_held_commits`, which polls the forwarder's `handed_on()` until it reaches the expected total. It gives up after a bound, and the caller records a pause fault when that happens. The caller has to count only the holds that actually happened. It also needs a hold longer than the read time-out and a forwarder created whenever held commits are asked for. A test should pin down that the plan contains held turns and that the books match the done counts after each late hand-on.